The program has no way to change the desktop wallpaper. Users want three things: a "Change Wallpaper Now" command, "Set Image as Wallpaper" menu items, and a "Set as Wallpaper" action (also on the W key) during a screen-saver session. That last one should set the picture on screen, centred, as the wallpaper.

The engine object already holds the pile, the frame catalogue, the memory wall and the grid state. It implements a scheduler-host interface whose overrides include deletePopFile, setMultiShowRelayoutNeeded and resetWallTileState. Nothing in it owns or drives the desktop wallpaper, so Program has nowhere to send a wallpaper request. I plan to give the engine a WallpaperChanger member and a DesktopWallpaper member, since the feature needs both wallpaper state and the desktop it writes to.

The scheduler host gets a changeWallpaper override, which probably lets timed changes go through the same path. A wireWallpaper step joins wire, wireMultiShow and wirePileAndWall. For "Change Wallpaper Now" I intend to call changeWallpaper with an empty QString, true and a style. The image-menu items and the session action call setCurrentWallpaper instead. Program forwards its own setCurrentWallpaper to engine_->wallpaper with WallpaperStyle::Center. Handling this in the engine, not in Program, keeps the wallpaper object next to the pile and the other state it probably reads. A test should check that the session action passes the current picture with the Center style, and that "Change Wallpaper Now" still works with no file named.